The dialog tests for the calculator cover the font dialog and the constants editor, but nothing checks the About box or the folder and function editors reached from the Functions customization dialog. We also have no visual record of how these dialogs look. I want a test that opens About, checks the product title and that the version line has a four-part number, closes it, and then opens and cancels the folder and function editors. The font dialog, the constant editor, the constants tree and these new dialogs should also be captured as screenshots when screenshots are turned on.

Right now each dialog test opens its window the same way. It posts a WM_COMMAND with the menu command ID to m_window, then calls Dialog(caption), which waits up to 10000 ms for a "#32770" window of the app's process with that caption. The font test does this twice, and the constants test once. I'm about to add a fourth and fifth use. So I'll fold the pair into a small protected helper, Open(command, caption), that posts the command and returns the dialog. Every test then reads as "open this, expect non-null". The shared helpers now live in a common support file: Text, SetText, ClipboardText, BoxText, AnswerBox and a Screenshot function taking a name and a list of windows. That Screenshot looks at ZEL_SHOT_DIR and does nothing when it isn't set. Because of that, I can sprinkle Screenshot calls through the existing tests without changing their outcome in a normal run.

The screenshots go where each dialog is in an interesting state. For the font dialog, that is after the initial face, size and bold checks and before pressing Bold. For the constants dialog, it is right after the second tree item is selected and before Delete. For the constant editor, it is inside the shared add-constant helper after the three fields are filled, so every add attempt overwrites the same "constant-editor" shot. The last one is the filled-in state, which is fine for a picture. Each call passes only the dialog handle, so the capture covers just that window, not the whole screen.

The new test, AboutBoxAndFolderEditor, needs a few more IDs. The About command is 32930, and the About dialog's static controls are 1101 for the title and 1102 for the version. I'm adding them to the existing enums. The title can be compared exactly against "ZEL Calculator". The version string changes with every build, so I won't hardcode it. Instead I'll sscanf it against "Version: %u.%u.%u.%u" and require four conversions, streaming the text into the failure message so a mismatch is readable. That needs <cstdio>. After that the test presses OK and waits up to 5000 ms for the box to disappear.

For the Functions dialog I want both kNewFolder and kNewObject covered. The two steps are identical apart from the button, the editor caption ("Folder" and "Function") and the shot name. So I'll loop over an initializer list of std::tuple and use structured bindings, which needs <tuple>. Inside the loop, an ASSERT_NE on the editor and an ASSERT_TRUE on WaitWindowGone both stream the caption, so a failure says which editor broke. Each editor is closed with IDCANCEL, so nothing is added to the user's functions. Then the Functions dialog itself gets IDOK and must close before Exit().

There are edge cases to watch. ASSERT inside a range-for returns from the test body, and the fixture has to cope with an app still running, as the existing asserts already rely on. Pressing a button that opens a modal editor must not block the test thread. Press posts rather than sends, presumably; I should check that, because otherwise the loop would hang. I'm also assuming, not verifying, that the editor captions are exactly "Folder" and "Function"; I should confirm these against the resources.

What the test pins down: the About box opens from its menu command with the expected title, and a well-formed four-part version. The Functions dialog's New Folder and New Object buttons each open their editor. Cancel closes each editor cleanly, and the whole sequence leaves the app able to exit normally.